The BMP and TGA readers refuse much of what ordinary tools write. BMP is limited to 24 and 32 bit uncompressed, and TGA to 24 and 32 bit true colour with no colour map. Palette, run-length, 16-bit, greyscale and colour-mapped pictures from ImageMagick or Pillow fail to load. These kinds should decode to the same pixels the tool's own PNG holds. Files that are still unsupported should get a short, general refusal message. Files that claim a supported kind but are inconsistent should be reported as damaged, not as unsupported.

The malformed-files test in the image reader suite checks that each bad input yields its caption, its message and no image. Several of its BMP and TGA cases exist only because the readers refuse whole families of files. On the BMP side, a 16-bit depth byte at offset 28 and a 12-byte core header at offset 14 both expect "Only 24 and 32 bit uncompressed BMP files supported." On the TGA side, image type 1 expects "Only 24 and 32bit TGA supported.", a colour map flag on a type 2 file expects "Colormapped TGA files not supported.", and a 16-bit true-colour file expects "Only 24 and 32 bit TGA files supported." Once the decoders accept these kinds, those cases stop being refusals and the test has to move to inputs that are still refused.

The refusal wording changes with the scope. A list of supported depths would be long and would go stale, so the BMP and TGA refusals become "This kind of BMP is not supported." and "This kind of TGA is not supported." The specific reason probably still reaches stderr on its own line. The texture-size test elsewhere expects "Reason: 2-bit BMP is not supported", so that detail is not lost. TGA also gains "The TGA file is damaged." for files that claim a supported kind but contradict themselves. That is a different kind of failure from a format we never handle, and users should be able to tell the two apart.

For BMP I need refusals that survive the wider support. Setting the depth to 2 is not one of the depths the BMP format defines, so it is a safe "not supported" case. A 64-byte header replaces the 12-byte core header, because core headers are now read. The "compressed" case keeps setting compression to 1 on a 24-bit file and keeps the refusal. RLE8 only makes sense for 8-bit pixels, so that pairing is presumably still rejected, but I should confirm the decoder checks the combination. The 8-bit case with a palette past the data keeps "Error reading palette".

TGA needs more cases, because colour-mapped support opens new ways to be inconsistent:
- Type 32 is a kind we still refuse, so it gives the general refusal.
- An 8-bit true-colour file is a depth that type 2 never uses, so it also gives the general refusal.
- Type 1 with no colour map flag, a type 2 file whose colour map flag is set but whose entries are 0 bits, and an index outside the map should all give the damaged message.

For the last case I build an 8-bit colour-mapped file with pixel indices 0 and 1. I set the map flag at byte 1, a map length of one at byte 5, and 24-bit entries at byte 7. Then I insert three map bytes right after the 18-byte header, which is correct only while the ID length stays zero. Index 1 then lies past the single entry, so the decoder must check indices against the map length rather than read off the end.

The test should pin down each message exactly, the caption, and that no image is produced, just as the existing loop does. The good-file side belongs in another test that compares tool-written BMP and TGA files against their PNGs. The texture-size test's 16-bit BMP probe also has to move to 2 bits with the new wording. I still need to look for any other place that expects the old messages.